The ADO XML support in TRecordSet falls short in three places. A file with more than one rs:data block should keep the rows from every block in order, not only the first. A column whose schema gives a display name in an rs:name attribute, such as c8 named "Order Date" with dt:type 'date', should be found by that name and read as a date. And a saved table should match ADO's own output byte for byte, with CRLF line endings and tab-indented rows, so that other ADO-based tools and diff-based checks accept our files.

The reader tests already cover a good deal. A hand-written file with insert, update and delete blocks loads into the right JobId and TaskCode columns. Other type spellings such as bin.base64, ISO datetimes with offsets and plain times are accepted. Names are matched without regard to case, and an encoded name like First_x0020_Name comes back as "First Name". The gaps are in the files ADO itself writes. I want the expected behaviour pinned in tests first, and then the reader and writer made to meet it.

The first gap is files with more than one data block. In the hand-written file I extend the existing data by replacing the closing "</xml>" with a second "<rs:data>" that holds one row with JobId='9'. The JobId column must then read 1, 2, 3, 9. I am not sure the reader does this today. It may stop after the first block, or treat the second one as a replacement, so I need to look at how it walks the top-level elements. The rule I want is simple: every block appends its rows, and only that. This has to hold alongside the insert, update and delete handling, and the test sits in that same test so both are covered together.

The second gap is the rs:name attribute. ADO writes a safe XML attribute name in `name` and the real column name in `rs:name`, and the row attributes use the safe name. So the schema reader has to map the row attribute c8 to a field called "Order Date". The lookup in the test still goes through FieldByName, which ignores case. I add this column to the existing test for other type spellings and also give it dt:type 'date', which is a spelling the reader may not yet know. A plain date value, '2008-03-09', must read back as the day number of that date with no time part, so the expected value is built with DateToDayNumber(QDate(2008, 3, 9)). I use exact equality on AsDateTime, since a whole day number should come through without rounding.

The third gap is the writer. I want a two-field table, an Integer JobId and a String TaskCode of size 10, written exactly as ADO would write it. The expected output is the shared Header, then "<rs:data>", a newline, a tab, the z:row with its attributes in field order and single quotes, a newline, "</rs:data>", a newline, "</xml>" and a final newline. Every newline becomes CRLF. To build the expected text I write it with "\n" and then replace each one with "\r\n". That also means the Header constant must already contain the schema exactly as ADO lays it out, and the writer must use CRLF there too. If the writer currently uses bare LF, or a different indent, the schema part will need the same fix.

For the exact-output test I compare the two results as std::string rather than as QByteArray. That way a failure prints the bytes readably, and CR characters and tabs show up in the gtest message.

A few edge cases to keep in mind. The existing round-trip test for control characters and invalid UTF-8 saves and reloads the data and expects stable bytes, so changing line endings must not break that. I only reflow the over-long LoadFromBytes call there and leave its meaning unchanged. A second data block must not reset the field definitions taken from the schema. When rs:name is missing, the field name should still come from decoding the `name` attribute, as it does for First_x0020_Name.